The settings test carries its own private helper that caps file size through the process resource limit, so it can simulate a full disk. Other tests in the project need the same full-disk simulation, and they should not each copy this POSIX rlimit and signal code. The helper should live once, in the shared testing support, and be used from there, with the same behaviour.

Right now the application setting test defines a FileSizeLimit class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. That way any write that grows a file past the cap fails the way it would on a full disk, rather than killing the process. The destructor puts back both the saved limit and the old signal handler. AFullDiskNeverLosesTheSettings uses it. Because the class sits in this test file, no other test can reach it. It is also the only reason the file includes signal.h and sys/resource.h.

I am moving the class into a shared testing header next to file_bytes and test_paths, in the sorvel::testing namespace. This file then only needs a using-declaration, in the same way it already brings in ReadFileBytes and WriteFileBytes. Making it a header keeps the RAII restore behaviour exactly as it is. The two POSIX includes move over with the class, so this file drops them. The shared library's build target needs the new header listed, and this test has to depend on that target; both still need a look. Nothing in the test changes, so the existing full-disk test is what pins it down. It should still pass, and the settings file should stay unchanged after the failed save.